When a server certificate can't be verified, the warning box names the server twice. It also shows the failure reason only in OpenSSL's raw English phrasing, and long fingerprints wrap awkwardly. Users need a clear Japanese explanation and a readable layout to decide whether to trust the server.

Today judgeCertificate fills ServerCertificate::reason straight from X509_verify_cert_error_string, so a Japanese user sees English jargon. certificateText builds one block that opens with the "サーバー「host:port」…" sentence. The dialog also writes its own headline with a similar sentence and puts certificateText in the informative text, so the server line appears twice. I'll split the text into certificateHeadline and certificateDetails. The dialog then takes the headline plus its own advice line as the main text, and the details as the informative text. certificateText stays as the two together for any other callers.

For the reason, I'll add certificateReason, which maps the common verify codes (self-signed, unknown issuer, expired, not yet valid, host/IP mismatch) to Japanese. The OpenSSL string is appended in parentheses so nothing is lost, and any other code falls back to the raw string. Tests should pin down each mapped code, the fallback, and the headline for both the changed and unchanged cases.